The station store can only be filled or inspected by calling each value's setter by name. A program that loads a configuration, replays a recording, or dumps the store has to hard-code every setter and keep that list in step with the header by hand. I want a way to reach every settable value generically. For each value it should give the owning group, the key, how it is held and its width, and whether it is sent only while "AUTH_ENABLE" is set. It should also allow setting and reading by key, so such tools stop breaking whenever a value is added.

Right now every station value in the store has its own public setter, and the header documents them one by one under "Setters". The only ways in are those named functions and queries like sc_command_value for the request vocabulary. A loader or dumper has nothing it can iterate over. It has to list every setter and know each one's parameter type. That duplicates knowledge the store already has and silently goes stale when a value is added.

My plan is a const table, sc_values, with sc_value_count rows in setter order. Each row describes one value: its owning group, its key, a kind (unsigned, signed, text), a byte width, an "extended" flag for values that only go out while "AUTH_ENABLE" is non-zero, and the setter itself. I am storing the setter as a union of typed function pointers, not a single void pointer. That way the table entries are typed correctly at initialisation and nothing gets called through a mismatched type. Kind plus width selects the union member. On top of the table I add sc_find_value, plus number/text setters and getters that take a row. Callers then never touch the union directly. I am not offering a string-keyed lookup. The keys are already sc_key values, and the group and key pair is what identifies a row.

There are several edge cases. Shared values such as "RET_TORQUE" appear in more than one group, but the table holds one row per value under its owning group. sc_find_value with SC_KEY_CAB must therefore return NULL for it, and the comment has to say so plainly. sc_set_number takes an int64_t and truncates to the width the way a conversion to the setter's parameter type would, in two's complement. It does no range checking, which mirrors what calling the setter directly does. Kind mismatches and NULL rows return SC_ERR_ARG and set nothing. sc_set_text with NULL text stores the empty text, and the existing "Texts" rules apply. Text width is SC_TEXT_CAPACITY, meaning at most width minus one bytes plus a terminator. sc_get_number sign- or zero-extends the value as it is printed, and NULL for its output pointer is an argument error. The "COMMAND" vocabulary gets no rows, since it holds no station values.

Beyond the declarations, the implementation file needs the table definition with every setter listed. It also needs a way to read a slot back by kind and width, probably by reaching the store's storage directly. I still need to check how the store lays out its slots to write the getters.

Tests should walk every row. They should check that the width matches the kind, that the setter member is non-null, and that sc_find_value returns the same row for its own group and key. For each number row, they should write a boundary value through sc_set_number, read it back through sc_get_number, and confirm the truncation and extension. For text rows, they should cover overlong and NULL input. Finally, they should confirm that shared values are not found under the sharing group and that mismatched kinds return SC_ERR_ARG without changing the store.